When a page refills a sortable list and then selects its first row, as pages do after an edit, the user loses the row they had picked. With a sorted list, the selection jumps to whatever sits first in the page's own order. The sort column and order also reset on each run. Refills should keep the user's row selected and scrolled into view, and the sort choice should persist like the column widths.

Today ListView pushes the control's selection as it is. A page that refills and selects row 0 therefore moves the user to the control's first row. Under a descending sort, that row may be far from both the top and the old row. The destructor saves only column widths, and only when there are at least two headings, so the sort indicator is forgotten. I'll keep a std::optional<DWORD_PTR> of the selected row's item data. I update it after user selection and after every Push. On a content refill, if the control's selection is 0, I look for a row with the same data. If none exists, I select whatever maps from sorted row 0. A nonzero selection means the page chose deliberately, such as an account it just added, so I leave that alone.

Matching by row index would break because the page reorders rows, which is why I match by item data. In the destructor I save the sort choice before the width check, so single-column lists keep their sort too. PushColumns restores the sort only when the saved column is within range. The test should rotate the rows and refill. The selected row must stay by its data and stay in view, and once it is removed, the selection must fall back to the first row shown.